In the query filter window, a number typed the way a French user writes it, with a space between thousands and a decimal comma such as "1 250,5", is either refused or stored exactly as typed. The filter should accept the same number and date forms as the rest of the application's input. It should then save the value in one canonical form, so that the generated SQL condition reads back the intended value.

Today TQueryFilter::check validates on its own. A date goes through dates::parse with a "jj/mm/aaaa" hint, and a number goes through search::isValidNumber or the current-year word. TQueryFilter::filter then passes the trimmed text straight to Filter::make. That means a grouped number is judged by a rule other than the shared input rule. Even when a value is accepted, its raw spelling is what the statement builder later has to parse. I want one rule for both steps. I'll define a small ruleOf(DataType) that returns an input::Rule. For Number it is a Decimal rule with the widest bounds, -1e12 to 1e12 and six decimals, since a filter may compare against anything. For Date it is a Date rule with bounds 1 and 9999.

check takes its message from input::read(...).problem, adding the current-year alternative for numbers. filter reads the value with the same rule and rewrites it with input::text. This only happens under a sign operator, only when the value is not the current-year word, and only when the reading succeeds. Anything else passes through unchanged. The platform/dates and searchfields includes probably stop being needed here. The test should pin the whole path. It types "1 250,5" on a Number field with a sign operator and checks that OK is enabled. It checks that the filter text is stored as "Millésime[BOTTLE.Vintage-NUM]>1250,5". It checks that condition() yields "BOTTLE.[Vintage]>1250.5".